In the explorer window, a node in the tree pane cannot be dragged today. Pressing and moving the mouse does nothing visible. Derived windows have no way to react while the user drags a node around. That blocks any later drag-and-drop work in the explorer. The wanted behavior: after a left-button press on a node and a move beyond the usual drag distance, an image of the node follows the pointer, and derived windows get told of every move until the button is released. A node can also be shown as the drop target. Releasing drops nothing, and the tree and its selection stay as they were.

Right now the explorer forwards the tree view's and MyListView's events to virtual handlers such as LISTVIEWMOUSEBUTTONDOWN and LISTVIEWCOLUMNCLICK, which derived windows override. It has no drag concept at all. The tree only shows the item model in one column. To add dragging without changing the tree view class, I install an event filter on the tree's viewport. On a left press I remember the pressed node as a QPersistentModelIndex, so it survives model changes during the drag, along with the press position in viewport coordinates. On a move past QApplication::startDragDistance I begin the drag. On release I end it.

I choose a QLabel holding a grab of the node's visual rect over Qt's QDrag. QDrag runs its own event loop and would imply a real drop. It would also take over the moves, and I want each one to reach a virtual MOUSEDRAG that derived windows can override. The base MOUSEDRAG just repositions the image, so I keep a grab offset and place the label so the pointer keeps its spot within the node. TreeDragging is simply whether the image exists. The drop highlight must look selected without touching the selection model, so I keep it as a persistent index. The delegate or paint path probably has to check it, and that still needs a look. Ending the drag clears the highlight, deletes the image and resets the pressed node.

Edge cases: a press on empty space gives an invalid index and starts no drag. A release without enough movement must still behave like a normal click. The filter should not swallow events it doesn't handle. Tests should pin down that a short move leaves no image, that a long move creates one and calls MOUSEDRAG with explorer coordinates, that release removes it, and that the selection and tree are unchanged afterwards.